When a script calls a plug-in function with bad arguments, the error should point at the script the way Lua's own library errors do, for example "[string ...]:2: Index should be...". When the script does `return qv.ch(...)`, the error loses any mention of the script. Errors should name the script's chunk whenever there is one to name.

Today pushScriptPosition walks up the stack from level 1. It skips frames whose source is hostFunctionPrelude and uses the first other Lua frame's short_src and currentline. If it reaches a frame with no current line (a C caller such as pcall) it stops with an empty prefix, and it also gives an empty prefix when the stack runs out. A tail call `return qv.ch(...)` replaces the script's frame, so the walk finds only prelude frames and the message carries no position. The lost frame cannot be recovered from the stack afterwards.

So I'll have runUserChunk record the chunk's short_src in the RuntimeContext when the chunk is loaded, using lua_getinfo with ">S" on a copy of the function. When the walk runs out past level 1 without finding a script frame, I'll name that source with no line number. The early C-frame case must keep returning an empty prefix, so the `return select(2, pcall(qv.ch, ...))` row should still start with bare "Index should be". The tests should also cover a normal line-2 error, the os.exit message, and the tail-call case.